The mapping wizard knows only the 25 standard controls, so a pad's share button, four back paddles and touchpad click can never be bound. The wizard should offer these six extra controls as further steps, asked for only when the user says the pad has them. Ordinary pads must still get the usual 25-step wizard.

Today the binding table ends at BINDING_ROWS = 25, and that one constant serves as both the size of the slot arrays and the number of steps a capture walks through. I am growing the table to 31 rows. The six new rows go after row 24 so that rows 0 to 24 keep their numbers. For that reason I add STANDARD_ROWS = 25 for the default walk, and BINDING_ROWS becomes 31 and sizes the storage. I could have kept two separate tables, but a single table keeps one row number per control in the overlay, the slots and the signals. BindingCapture::begin and the worker's restart take a rows count that defaults to STANDARD_ROWS, so existing callers keep the 25-step behaviour.

The fullCaptureOverVirtualPad test loops over BINDING_ROWS to drive the pad and to build the expected highlight events. After the change it would expect six rows that a standard capture never lights. So both loops must use STANDARD_ROWS. That pins down that a default run still goes through exactly rows 0 to 24 and then finishes. A separate test of the 31-row path is still worth adding.